Reading a window's text as UTF-8 is implemented as separate copies: a local helper in the editor code, another in the combo box code, and an inline version inside TEdit::Text. These copies can drift apart. There should be one shared implementation that every control uses.

This file keeps its own WindowText in an anonymous namespace, next to ComboItemText. It calls GetWindowTextLengthW and sizes a wide buffer one larger than that length. It then shrinks the string to the count GetWindowTextW returns and converts it with WideToUtf8. The combo box file has the same helper, and TEdit::Text spells out the same steps inline. I want one declaration in the shared header, placed beside StripAccelerators, with the body moved into the matching source file. Then the editor, the combo box and TEdit all call that single function.

In this file I only delete the local copy. The remaining callers should then resolve to the shared function, which probably depends on this file already including that header. I still need to check that. I keep the body exactly as it is, including the resize to the returned count, so behaviour stays the same. Empty text and a length that does not match the copied count should behave as before. TEdit::Text should still return FCaption when no handle is allocated. The build is the main test: a leftover duplicate or a missing include would fail to compile.